Naming a file on the command line breaks when its name is not valid UTF-8: the window silently shows an altered name that Start cannot open. Such a name should be refused with a clear message showing the offending bytes. The program also needs --help and --version.

Right now FormCreate passes Application()->arguments() to a local FileNameArgument that walks a QStringList. It skips empty arguments, treats "--" as the end of options, skips anything starting with "-" before that, and returns the first remaining argument. By the time the arguments are a QStringList, Qt has already decoded them, so a name with invalid UTF-8 bytes arrives with those bytes replaced. The edit box then holds text that names no file, and nothing tells the user why. Keeping the QStringList and checking for replacement characters would not work, because a real name could contain that character itself.

So I want the parser to see the raw bytes. I'll move FileNameArgument into a command-line unit that takes a QByteArrayList and raises an error for a name that is not valid UTF-8, with the invalid bytes shown as \xNN. I won't try to keep the raw bytes, since the name that runs has to be the text the user sees and edits. FormCreate will call Application()->Arguments(). I still need to confirm that it returns the raw argv bytes and how it handles Qt's own options such as -platform. The same unit can also hold the help and version handling. Tests should feed percent-encoded bytes as arguments and check the error shown during form creation, as well as "--" followed by a dash-prefixed name.